The split of strip indices into input channels, aux inputs and effects returns (32 and 40 as the boundaries) is decided in several places. Two of them each define their own strip-kind enum and text function. These copies can drift apart. The wanted outcome is one definition of the strip groups that the inventory, the relay protocol, the group words and the default strip names all share.

In this file, `strip_kind` and `strip_kind_text` are defined, the first with the bare 32 and 40, and `default_strip_name` repeats the same comparisons to choose "CH nn", "AUX n" or "FX nL/R". The protocol code has its own `StripKind`, `strip_kind_text` and a `strip_kind_of` with the same bounds. The group-word table also hardcodes {0,32}, {32,8} and {40,8}. I'll put the enum, a constexpr `strip_kind` and the declaration of `strip_kind_text` into the x32 namespace next to `STRIP_COUNT`, and name the boundaries `AUX_FIRST` and `FX_FIRST`. Both the inventory header and the protocol header then take in the enum and `strip_kind_text` with using-declarations, so those callers keep compiling; callers of `strip_kind_of` switch to `x32::strip_kind`.

Here I drop the local definitions and have `default_strip_name` switch on `strip_kind`. The Fx case falls through to the FX return, which keeps the name complete for indices above 47 as before. The AUX number becomes i - AUX_FIRST + 1, which equals the old i - 31. The test should check the boundaries 0, 31, 32, 39 and 40, and also that Aux maps to "aux".